Several test sources have drifted from the project's formatting style. Include lists are out of order: "support/TempDir.h" sits above "prices/PriceFileReaders.h", and elsewhere `<fcntl.h>` comes after `<sys/stat.h>`. Some lines also run past the column limit, mainly the table of export-format cases in the price-reader test and a few long `EXPECT_EQ` calls.

The tests should be brought back into the house style so the formatter reports nothing and later edits produce clean, reviewable diffs. Test behaviour, messages and cases must stay exactly the same.

The reader test, `ExportFormsAreReadFromTheCloseOrRefusedNamingTheLine`, builds a table of cases. Each case has a name, the file content, the closes it should yield, and an expected error that is either empty or carries a `{}` placeholder for the path. The loop writes each content to a temporary file through `TTempDir`, replaces the placeholder with the path, and compares `ErrorOf` of `ReadCsvPriceLines` with the expected message. It also checks `source.ToVector()` and that the scripted prompt showed nothing. The logic is fine. The problem is only layout. Several case entries sit on one line that is too long. Others split partway, such as "a price with two commas", which keeps its name, content and closes on one line but puts the message below. The `EXPECT_EQ ... << c.Name` line also overruns.

These files do not match the formatter's output. Its include sorting is alphabetical within a block, so "prices/..." belongs before "support/...". The same holds in the other test files, where "forms/..." and "prices/..." come before "support/...", and "CliTestSupport.h" before "support/RunProcess.h". For system headers, `<fcntl.h>` belongs before `<filesystem>`.

I will apply the formatter's own output rather than hand-wrapping to some personal taste. Otherwise the next formatter pass would churn the same lines again. This means any case initializer that no longer fits gets one element per line: name, content, closes, message. Short cases such as "a date without a time" stay on one line. The streamed `<< c.Name` moves to a continuation line. In the other files, long concatenations, `SCOPED_TRACE` messages, argument vectors and `for` range initializers get wrapped the same way. Trailing comments in the IniFile test realign to one column.

The edge cases are about meaning, not layout. String literals that are split across adjacent literals must keep the same breaks, so the joined messages stay byte-for-byte identical. The error texts about a decimal comma mixed with commas between fields, and the price "1,234,5" or "5.145,47", are compared exactly. Reordering includes could matter if a header silently relied on an earlier one. `support/TempDir.h` and the `prices` headers are probably self-contained, but I still need to check that each test still compiles after the move. The same goes for moving `<fcntl.h>` before `<filesystem>`, since `UTIME_OMIT` and the fifo handling depend on the system headers.

No new test is needed, since nothing in behaviour changes. What has to hold is that the whole suite builds and passes as before, with the same case names and counts. Running the formatter in check mode over the test tree should then report no differences. That check is what keeps this style in place from now on.